The KILN adapter tests hand a timed-out call a lambda that holds references into the test's stack frame: a gate local and, in one test, a completion flag. The adapter deliberately abandons such a call and lets it keep running, so it can outlive the test body. If an assertion fails or the test returns before the call is released, the worker touches destroyed objects or waits forever. I want these tests to stay sound whenever they stop, and to let a stuck worker end on its own. I also want the repeated setup and near-duplicate cases trimmed.

Today each test builds its own KILNAdapter, all but one from a static Shrunk() helper with a 250 ms limit. Each test with a hung call holds it back with a keystone::testing::Gate declared on the stack, and the call body reaches it through a by-reference capture, as in [&] { release.Wait(); }. The test that checks the busy state after a timeout also captures an atomic callFinished by reference. The adapter throws KILNCallTimeoutException and keeps that call running in the background, so the lambda lives past the point where the caller gets control back. If an ASSERT fails, or a test ends before Open(), the worker still refers to the test's locals after they are gone. If nothing ever opens the gate, it probably also blocks for good.

I will give the call its own copy of what it waits on. A small helper, HeldUntil, takes a std::promise<void> owned by the test and returns a std::function<bool()> that captures a shared_future by value. The call waits on it with a 20-second ceiling and reports whether it was released. The worker then owns its wait state, and a forgotten or skipped release still lets it finish. Returning bool keeps the existing pattern of using the wait result as the call's return value. callFinished becomes a shared_ptr<atomic<bool>> captured by value, for the same reason. Setting release becomes set_value(). The ConcurrentCallersAreRefusedNotQueued test waits on its "started" promise's future with the same 20-second bound, replacing ASSERT_TRUE(started.Wait()).

I could instead make the test always open the gate on exit, with a guard, but that only covers normal unwinding. A Gate held by shared_ptr would also work, but it needs changes in the shared test support. The standard promise and future already give shared ownership, so the Gate and LogCapture using-declarations can go. Whether Gate is still used by other tests needs a look before anyone considers dropping it.

For the fixture, I will install the LogCapture in a member initializer rather than in SetUp, and keep TearDown's Uninstall. The options become a const member `shrunk{250}`, with an `adapter{shrunk}` member that most tests use directly. Two tests need something different. DestructorWaitsForRunningRecovery needs an adapter whose lifetime ends inside the test, so it builds a local `own` from `shrunk`. The concurrency test needs the 5 000 ms limit, so it uses a local `patient`. Neither can be named `adapter` without shadowing the member.

The two failing-recovery cases differ only in what recovery throws and the expected log line. I will drive them from a small table of (recovery, log) pairs in one loop, with a fresh promise per round. Each round waits with Eventually for the adapter to stop being busy before checking capture->Has(log). The three log lines in the timeout test become a loop too, streaming the missing text on failure so a broken expectation names itself.

The tests still pin down the same things. A call that finishes in time returns its value or rethrows its own exception. A hung call times out without the caller waiting for it, and leaves the adapter busy and refusing new calls with KILNBusyException. Recovery runs only after that call finishes, and then the adapter accepts calls again. A failing recovery is logged for both std::exception and non-standard throws and still clears busy. Abandoned calls are parked, and a finished one is pruned when the next is parked, so the count does not exceed the earlier value. The destructor waits for a running recovery. Concurrent callers are refused rather than queued.